The window-icon check in the form's load test is weak. It passes as long as the icon is non-null, even if the icon cannot actually be drawn. The test should confirm that the icon renders at both a small and a large size, even when no image plugin is available.

Right now windowIsFixedWhiteAndCaptionedAtLoad, after Form_Load, only checks that form.windowIcon().isNull() is false. A QIcon can be non-null and still give an empty pixmap, for example when it points at a file format that needs an image plugin that isn't loaded. So the check says very little about whether the icon really shows. I'll ask the icon for pixmaps at 16 and at 256 and require both to be non-null. That covers a small title-bar size and a large size. A short comment will note that this has to work without an image plugin.

I'm choosing pixmap rendering over checking availableSizes, because a scalable or engine-backed icon may report no fixed sizes and still draw fine. Nearby tests are also moving away from bare truthiness checks toward checks that fail with a message. If either size fails to render, the test should fail, which would catch an icon source that depends on a plugin.